Three decimation-check tests each repeat the same five lines to run the decimation until its first contraction and then stop. Those lines set up a recording monitor that stops from the first contraction, attach it to a decimation context, and call decimate. The repetition makes the tests longer than their point, and it hides what each case checks. The repeated setup could also drift apart if one copy is edited. The tests should say "run it once" in one place, and every assertion and every tested behaviour should stay exactly as it is now.

Today the tests for a triangle turning over, for a triangle left below the smallest area, and for a triangle flat before the contraction all end the same way. After forcing a pair to the front with forceNext, each one declares a RecordingMonitor, sets stopFrom to 1, builds a simplify::DecimationContext, points its monitor at monitor.record, and calls run.decimate(0, context). The comment "the first contraction ends the run" is repeated too. The only thing that differs between the tests is what comes before and after this block, so the block is pure boilerplate.

I'll pull it into a small free function that takes the Simplification by reference and does exactly those steps. It goes near the tests that use it, just before the turning-over test, with a comment saying it runs the decimation until its first contraction ends it. I could instead build this into forceNext or into a fixture. But forceNext is also used where the run is driven differently. A fixture would mean rewriting TEST into TEST_F for tests that otherwise need no shared state. A plain helper keeps each test's sequence visible: build, force, decimate once, check.

One point needs care. The monitor and context are local to the helper, so they are destroyed when it returns. Right now they outlive the decimate call until the end of the loop body. That is fine only if nothing after decimate reads the monitor or keeps the context pointer. The assertions that follow only look at run.mesh and run.state(), so that holds for these three tests. Any other test that still inspects the recorded events afterwards has to keep its own monitor rather than use the helper. The helper should also not be static-stateful: each call builds a fresh monitor, so cases in the loop stay independent as before.

No test asserts anything new. The existing expectations must pass unchanged, since nothing in the helper changes behaviour. Those are the position of the second vertex against the target, pending state of the edge key, refusedPairs being zero, and vertex 0 moved to x. Passing them is the check that the extraction is faithful: stopFrom is still 1, and decimate still gets 0 and the context.